The OpenGL overlay benchmark does not follow the formatting the rest of the codebase uses. Function and class bodies open their brace on the same line, one standard header sits out of order among the Qt includes, and the namespace closing comment is spaced differently. The benchmark registrations are single very long lines, while a counter expression is wrapped well short of the usual width. I want the file to match the project's formatter style, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour and benchmark results must not change.

The file registers two Google Benchmark cases, BM_RepaintFrame and BM_OverlayOnly, against a shared OverlayWidget. It reports an fps rate counter through setFps and has its own main that creates a QApplication before initialising the benchmark library. The logic is fine. The layout is not. Class, constructor, member function and free function definitions all put the opening brace on the signature line. The include block lists <chrono> between <QApplication> and <QImage>. The anonymous namespace closes with two spaces before the comment. The fps counter is wrapped and aligned under an opening parenthesis. Each BENCHMARK chain runs as one long line of Arg, ArgName, Unit, MinTime and UseRealTime calls.

The cause is probably that this file was written by hand in a different style from the project's formatter configuration. The same reformatting is happening in the other benchmarks and in the fan and zoom display sources. Those files get a wider line width of roughly 120 columns, constructor initialiser lists broken with leading commas, and long counter assignments rewrapped. This file should land in the same shape, not be the one outlier left behind.

I'll let the formatter produce the result rather than hand-tune it. That gives the following. Function and class definitions move their opening brace onto its own line, while lambdas and control statements keep theirs inline, as sharedWidget's static initialiser lambda and the loops already do. Includes are sorted case-sensitively, so <chrono> moves after the Q headers. The namespace comment gets a single space. setFps's counter fits on one line at the wider limit. The two BENCHMARK chains exceed that limit, so each chained call goes on its own indented line, which is also easier to scan. One-line inline members such as initialise stay as they are.

Nothing semantic may move. Moving <chrono> is harmless, because standard and Qt headers don't depend on each other's order here. In the registrations, the argument order has to stay exactly Arg(1), Arg(0), Arg(2) for BM_RepaintFrame and Arg(1), Arg(0) for BM_OverlayOnly. That order decides the sequence the shared widget runs in and the order of rows in the output, and the comments describe imageCache 2 as the no-overlay case. ArgName, the millisecond unit, the 2.0 minimum time and UseRealTime must all carry over unchanged. The comments above each benchmark stay word for word.

The other reformatted files should go through in the same pass with the same configuration. That way the project isn't left with two styles, and a formatter check can be turned on without flagging anything. I won't touch any logic while doing this, so a reviewer can confirm it is whitespace and ordering only.

To check it, I'll build the benchmark and run both cases. They should register under the same names with the same imageCache arguments, and still report the fps counter. Running the formatter over the file again must produce no changes, which is the real guarantee that it now matches the project style. A whitespace-insensitive comparison should show only the include move beyond brace and wrap changes.